The activation test starts its own display server with a special configuration and points itself at it, unlike the other test programs, which rerun themselves as a child on a server started for them. The shared helper cannot take that configuration, and a rerun child has no way to pause and resume its server, which the activation test needs. I want the activation test to use the same run-on-own-server path as the others, with its configuration and its ability to stall the server. Its second program run should simply use the display the test already runs on.

Right now `DisplayServer::runOnOwnServer` builds a server from `ORVANE_TEST_DISPLAY` with no configuration. It reruns the test binary as a child, with the server's environment applied and `ORVANE_TEST_ON_SERVER` set. In that child no `DisplayServer` object exists. The activation test gets around this by building a `DisplayServer` in `main` with its `focus_on_window_activation` and `no_focus` config, applying it to its own process, and keeping a reference so it can call the member `signal` with SIGSTOP and SIGCONT. It also hands that reference to `ProgramRun`, whose constructor takes a `const DisplayServer&` and copies the display variables into the child's environment.

To move the activation test onto the shared path, `runOnOwnServer` needs an optional `QByteArray config` that it passes on to the `DisplayServer` constructor. The child also needs a way to reach the server. The parent already holds the server's `QProcess`, so I export its `processId()` to the child as `ORVANE_TEST_SERVER`. A static `signalOwnServer(int)` then reads that variable and calls `::kill` on it. This replaces the member `signal`, which nothing else should need once the activation test stops holding a display; I still need to check for other callers. It only makes sense inside the child, where the variable is set, and the header comment should say so.

`ProgramRun` cannot take a reference in the child, because there is no display object to refer to. A pointer that may be null is the smallest change. Null means "the display this process runs on". That works because the constructor starts from `QProcessEnvironment::systemEnvironment()`, and in the child that environment already carries DISPLAY, WAYLAND_DISPLAY and the rest from the parent's `applyTo`. Every other caller that owns a `DisplayServer` has to pass `&display`. The activation test drops its `display_` member and `applyToThisProcess`, calls `runOnOwnServer(argc, argv, config)`, returns the code when it is zero or more, and builds `ProgramRun second(nullptr)`.

The test to pin this down is the activation test itself. It should still start the child program in time while the server is stalled with SIGSTOP and resumed with SIGCONT. It should do so on both the X11 and the Wayland server named by `ORVANE_TEST_DISPLAY`. It should still return 77 when no server is available. The tests that pass `&display` should behave exactly as before.